Pressing Set while an earlier set run is still waiting for the module's answer makes the engine put the unanswered line on the serial line again and restart the step timer. The module is still busy with the first command, so a second one can collide with it. The original deadline also gets pushed back. A Set pressed mid-run should be refused, and the first run should keep its own deadline.

Today a second OnButtonSet during a waiting set run queues the line that has not been answered and writes it again. In the existing test, "AT+NAME=Desk" goes out twice. The timer then starts over, so no prompt appears at the old run's deadline and m_bSetting is left at 1. That is wrong because the module handles one command at a time. A second write in flight is what the gate around the command-writing buttons should prevent. I want the same refusal that Query and Search now get through RefuseWhileRunWaits, applied to Set. I considered two other options. Queuing the new form behind the running one would still restart timing. Cancelling and restarting the run would discard a line the module may be about to answer. Refusing is simpler and keeps the run's state intact.

The test should pin down the important points. I'll change the name field to "Other" before the second Set, to show the field is not read again. After that, only the first "AT+NAME=Desk" line should have been written, and the status should still read "正在设置参数...". No message box should appear 999ms after the refused press. At one more millisecond, four seconds after the first Set, exactly one timeout prompt should appear: "设置 [设备名称] 时超时，是否继续？". That proves the refusal is silent and the first run kept its deadline.